The rule for which clock size a newly chosen skin keeps is spelled out inline in the skin list's load code. It mixes the "Keep last clock size" setting with the live skin's own state. The rule should have one home next to the live skin's size tracking, so that any place that loads a skin applies it the same way.

Today loadListedSkin builds the optional size itself. It checks m_settings.settings().keepSize and m_liveSkin.sizeChosenByUser(). When both hold, it passes m_liveSkin.skin().ClockSize; otherwise it passes nullopt, so the skin shows at its own size. The rule lives in the caller, while the flag it depends on and the clock size both belong to the live skin. If another path loads a skin, it would have to repeat the same two-part condition and could drift from it. I am moving the decision into the live skin as sizeToKeep(keepSize), which returns m_skin.ClockSize or nullopt. The caller then only passes the setting. I am keeping the setting as a parameter rather than having the live skin read settings. That way the class does not depend on the settings object.

Behaviour should stay identical. A test should pin down all four combinations of keepSize and sizeChosenByUser. Only true/true yields the current ClockSize. The others yield nullopt, and the load then uses the new skin's own size. The error path through IoError and ShowError is unchanged. Any other callers that build this optional by hand probably deserve a look too.